The drop window tests and model refer to every component by its design-time string, such as "sListBox1", "sLabel2", "ChartD", "SeriesDt1" and "WebBrowserD". A typo in one of these strings compiles cleanly and only fails at run time, or merges two components without notice. The strings also say nothing about what each component is for. The drop window and its tests should refer to components through typed, checked identifiers with meaningful names. Behaviour must stay the same, and test failure messages should still name the component clearly.

Right now the drop window test reaches its components with bare C strings. The Dt helper takes a const char* and looks it up under "ChartD". Board lookups use "sListBox1", "sLabel2", "FormDis" and "WebBrowserD". The model side does the same: kTankSeries is an array of const char*, kBrowser is "WebBrowserD", and the elements are declared through DeclareDropWindowElements. Nothing ties those strings to the declared inventory, so a misspelt name is only caught when a lookup misses or quietly hits something else.

The codebase is moving to ElementId values that are scoped per window. Drop window elements live under ui::drop, with names like kDropList, kDropLitresLabel, kDropWindow, kDropLocationMap, kDropTankChart, the three kDropTankNSeries and kDropTotalTankSeries. Boards are filled through board.DeclareAll() instead of per-window declare functions. The model is already being moved over: kTankSeries becomes an ElementId array, and every SetItems, SetText, SetItemIndex and chart Edit call takes the id. This test file has to follow, or it stops compiling against the typed API.

I could leave the test on strings and trust some name lookup such as FindElement to resolve them. That would keep the weakness the change is meant to remove, and it would check the test against itself rather than against the inventory. So I change Dt to take an ElementId, and every Get, Text and Visible call in the test uses the ui::drop constants. The loop over the three tank series now iterates an initializer list of ElementId. It still streams the id into the failure message with operator<<. For that I include "../element_print.h", which probably provides the printer for ElementId so gtest messages stay readable. The frame-text test and the uniqueness test pick up the same header.

The mapping has to be exact, because these tests pin behaviour and a wrong constant would fail or, worse, pass for the wrong component. sListBox1 is the drop list. sLabel2 is the litres-consumed label. FormDis is the window itself, whose Text is the caption. WebBrowserD is the location map. ChartD is the tank chart. SeriesDt1, SeriesDt2 and SeriesDt3 are the per-tank series, and SeriesDtt is the total. The event handler keeps its name, sListBox1Click, because it is a method, not a lookup key. I leave it alone here.

None of the expectations change. That includes the three list lines, itemIndex 0, the 41-point series from x 31.5 to 91.5 with the drop at index 16, the per-language list line, litres label and total-series title, the copies of the first record when the drop is early, tank two's levels, the page file in maps/dis.html, and the empty-list case with itemIndex -1 and the map hidden. That is deliberate: this is a rename of how components are addressed, so identical assertions show the model still writes the same components.

The inventory-level test should pin down the rest. Names and ids must be unique per window. FindElement must return ElementId{window, index} for each declared name and nullopt for an unknown one. DeclareAll must match the inventory size, allowing for written-only flags. With that in place, this file only needs to compile against the typed ids and keep passing unchanged.